Looking up a key in the dictionary index costs more than it should. Every step of the binary search reads a headword, and the headwords are scattered across the heap, so each step is likely a cache miss. Walking over nearby positions also repeats a full chunk lookup every time. I want lookups to touch far less memory without changing any answer. That includes damaged, unsorted indexes and keys that contain units above ASCII. The search order has to stay exactly the same, since callers rely on it.

Today `IndexEntryList::search` takes a comparison callable and, at every probe, hands it the headword stored in the chunk. The only caller, `HVokaIndex::Find`, passes a lambda around `CompareWords(key, w.c_str())`. So each probe follows a `Word` pointer into a separate heap allocation. The chunks keep blocks and words together, but the text itself is elsewhere, and a search over a large index pays a cache miss per step. Separately, `PlaceOf` runs `std::upper_bound` over `starts_` for every position, even when callers go through positions that sit next to each other.

My plan is to keep, beside each headword in the chunk, its first eight bytes packed into one `uint64_t`, most significant unit first and zero-padded. That is `kPrefixUnits` units, eight for char and fewer for wider units. A probe then compares two numbers held in the chunk and reads the headword only when the numbers are equal. For this to work, the packed number must order exactly as `CompareWords` orders words that differ within those units. Otherwise the probe sequence would drift from a flat binary search, and an unsorted index would give different answers.

That requirement is why `search` stops taking an arbitrary comparator and takes the key itself. The list cannot precompute a prefix that agrees with an unknown ordering, so the ordering has to be fixed to `CompareWords`. The one call site in `Find` simply passes the key.

Signedness is the trap here. `Unit` may be a signed char, so each unit has to be widened through its unsigned type before it is shifted in. Otherwise a byte like 0xE3 would sign-extend and set every higher bit of the number. I am assuming `CompareWords` compares units as unsigned, which the test will confirm.

When the prefixes are equal and the stored word is shorter than `kPrefixUnits`, its padding is zero. Equal prefixes then mean the key also ends at that length, so the two are equal and I can answer 0 without reading the word. This leans on headwords having no zero units inside. When the prefixes are equal and the word is at least that long, I fall back to `CompareWords`.

The prefix array must be maintained everywhere `blocks` and `words` are kept in step:
- insertion, including the `Reserve` done up front so the later insert cannot throw halfway;
- erase;
- replacing a headword;
- splitting a chunk, where the new chunk gets its tail, reserves `kChunkMax`, and the old one is resized.

For `PlaceOf`, I will remember the last chunk found in a mutable `lastChunk_` and check first whether position i falls inside it. It is range-checked against `chunks_.size()`, so a stale value after an erase or `clear` just falls through to the `upper_bound`. A const method now writes a member, though, so whether the index is ever read from several threads at once still needs a look.

The existing test compares `search` against a plain binary search over the placed words, both sorted and unsorted. Its words are all six-digit numbers, which are all shorter than eight and never exercise a prefix tie between different words. I will draw numbers of 1 to 12 digits so that some share their first eight bytes and some are shorter than eight. I will also append 0xE3 to some keys, so that a unit above ASCII follows an equal start. The reference comparison becomes `CompareWords`, and the check calls `search(key.c_str())`.